A view has no way to learn that it has started or stopped being shown by a window. This happens when it joins or leaves a tree that a window shows, when its root becomes or stops being a root the window draws, or when the window goes away. Subclasses such as video or animated views need this to start and stop work only while visible. It should be a single overridable notification, sent once per actual change.

Right now `window()` can be asked on demand, but nothing fires when its answer changes. `attach` and `removeFromSuperview` only fix the tree and mark layout. `UIWindow::roots()` clears `window_` on every previously attached root that still points at this window and then sets it again on each collected root, so a root that stays in place flips to null and back on every pass. A hook fired straight from those assignments would go off every time roots are collected. So I'll add a virtual `didMoveToWindow()` and keep a per-view `announcedWindow_`. A private `updateWindow()` compares `window()` with that value, notifies only when they differ, and then recurses into the subviews.

I'll iterate over a copy of the subviews, because an override may add or remove views. I'll call it from `attach` on the child, from `removeFromSuperview` on the removed view, and from the window. The window's `roots()` has to skip roots that are still collected, and only touch roots that actually change. The destructor has to announce null to its attached roots. Tests should cover these cases: adding a subtree under a shown root notifies every descendant once, removing it notifies again with null, repeated `roots()` calls don't re-notify, and destroying the window notifies.